The name automaton's sparse state records take more memory and more reads than they need to. Most states deep in the trie have exactly one outgoing edge, yet each still stores a full (class, transition) pair and is searched like any edge list. For long names this inflates the record table and adds work on every step of a walk. I want these single-edge states to be smaller and faster to step through. Matching results, including which states end a name, must stay exactly the same.

Right now every sparse state's record holds the failure state, then a header word with the edge count and `kHasOutput` in bit 31, then an optional output terminal, then the sorted (class, transition) pairs. `next_state` reads the count, skips the output word if present, and scans the pairs linearly when there are at most `kShortEdgeList` of them. Records are already laid out depth first, and `lay_out` pushes a state's edges in reverse so the first child is visited next. So when a state has exactly one edge, its child's record comes straight after it. The stored pair repeats information that the layout already implies.

I'll let a single-edge state drop its pair entirely. The header carries a new bit 30 flag plus that edge's class in the low 16 bits, which is enough for the `uint16_t` class. On a match, the child id is simply `state + record_size`. I make `kHasOutput` equal to `kEndsName` so that I can OR in the child's output bit, read from its header at `record[record_size + 1]`. That way the result should carry the same end-of-name marking a stored transition would. On a mismatch I follow the failure link as before. Two other places have to agree with this. The offset computation in `lay_out` must count zero pairs for a single-edge state, and `fill_records` must write the new header and skip the pair. If the offsets are wrong, every later id shifts.

I still need to check that a single child of a sparse state is never a dense-row state, which would break the "next record" assumption. It is probably fine because dense states are the low ids. Tests should cover long chains of single-edge states, names that end partway along such a chain, mismatches that fall back through failure links, and a check that match output is unchanged on existing inputs.